After a reply timeout, the link decides how many times to resend a frame. A send answered with a bad sum may be resent up to the larger of the normal limit and the count needed to show the scale's own summing; a send with no answer follows the normal limit. Today that decision depends on a separate flag kept beside the record of bad-sum replies, and the two can drift apart. The decision should always match what that record says about the current send.

Right now `TransmitFrame` clears `m_badSumThisSend`, and `takeDespiteItsSum` sets it, unless it has already failed the transfer with a sum error. `onReplyTimeout` then reads the flag to choose between `m_policy.maxSends` and `std::max(m_policy.maxSends, m_policy.ownSumSends)`. The same fact is already held in `m_badSumReplies`: each entry's `lastSend` is stamped with `m_framesSent` when a reply with those bytes comes during a send. Keeping a second copy means every path that changes the list, `forgetBadSumReplies` among them, would also have to reset the flag. If one path misses that, a timeout could probably still allow the longer resend count for a send whose bad-sum record is gone.

I will drop the member and add a const `badSumThisSend()` that checks whether any entry's `lastSend` equals `m_framesSent`. That is cheap because the list is short. I need to confirm that a newly added entry gets `lastSend = m_framesSent` as well, not only a repeated one; otherwise a first bad-sum reply would not count. The header loses the field and declares the helper. A test should check three cases: a send answered with a bad sum and then timed out is resent up to the larger limit; a later send that gets nothing is held to `maxSends`; and once the bad-sum replies are forgotten, a timeout no longer gets the extended count.